When a node line's height is left empty in a section type's table, the order check skips that row. A blank height then hides a falling sequence that the deck would actually see, because the deck reads an empty value as 0. The order check should treat such blanks as 0, except when only entered values are checked. That way, a height that drops to nothing is reported against the row above it.

Today orderProblems builds its list of row positions and values only from cells where storedNumber succeeds. Blank cells and non-numeric text both fall out of the list. For bounds like NotDescending, that means a null 至下缘高度 between 1.2 and a later value is simply ignored, even though the deck treats it as 0 and would see the heights fall. The fix is to keep skipping rows that lack the column, keep numeric values as they are, and push 0.0 for a blank cell when enteredOnly is false. With enteredOnly, blanks stay out, since in that mode only what the user typed should be judged. Non-numeric text also stays out of the list, because the deck's own check is the one to name it; I'll update the function comment to say so.

A test should null the third row's height in 第2类截面参数 and expect "不应小于第2行的1.2，而不是0". Separately, the node-line messages now use the editor's titles (至截面下缘高度(m), 节线宽度(m)), so the existing expected strings need updating.